Dragging a bar and resizing a floating bar do not reliably follow the mouse. Under load the display reports earlier pointer positions late, so the place where a drag starts, the moves it tracks, and the release can disagree. A bar may then jump, land one step off, or size to the wrong edge, and scripted mouse tests are flaky for the same reason. Both loops should follow the pointer exactly as the mouse messages report it, in step with the button press and release, so a drag or resize ends where the user let go.

Right now both modal loops ask where the cursor is at the moment they run. TBarDragLoop::Run records cursorStart_ with GetCursorPos. Its move handler ignores the MSG it receives, calls GetCursorPos, and calls Update(true) if the place changed, and Update reads GetCursorPos again. TBarSizingLoop::Run does the same: cursorStart comes from GetCursorPos, and each move re-reads the cursor and sizes from that delta. The capture loop, however, ends on the left button's message, and the release point comes from the message too. So the start and the moves use the cursor's present place while the buttons use their own messages, and under load those two need not agree.

That mismatch is the cause. GetCursorPos can already be ahead of the message being handled, or briefly back at an earlier place the display reported late. Every mouse message carries its own point in MSG::pt, in the same order as the button messages. I will use that point. For the start, the loop begins while the message that started it is still current, so GetMessagePos gives where that press was sent. I will wrap this in a small helper that casts LOWORD and HIWORD to SHORT so that negative coordinates on monitors left of or above the primary come out right. For moves, both handlers take msg.pt directly and compare it with the last point using the SamePoint helper, which probably already exists alongside the capture code and is worth checking.

Update has other callers, such as key presses that change what the drop would do, and they have no mouse message to go by. Rather than make every caller pass a point, I will give Update an optional pointer: when it is given, that point is used, and otherwise it falls back to GetCursorPos. Only the move path passes msg.pt, and cursorLast_ is still set from whichever point was used. The sizing loop has no such second path, so it can take msg.pt directly. The comment on TModalCapture::Run should say that the loops follow each move's own point.

One edge case: a key-driven Update in the drag loop still reads the live cursor, so it may briefly use a place ahead of the last move handled. That is acceptable, since the next move message brings the drag back in line. The sizing loop's delta is now taken from two message points, so the start and the moves are measured the same way.

Tests need the mouse script to wait until the test's thread has actually taken the input at each place: the cursor is there, no mouse message is still waiting, and the last move taken came from there. Only then does the next step run. With that in place, tests should check that a scripted drag docks or floats the bar where the release happened, and that a resize matches the scripted delta. The disabled close-button test, which is flaky for this same reason, also needs a look in that light.